Loading a saved game accepts any pupil position in the classroom picture, so a damaged or hand-edited save can put a pupil somewhere play never could. The loader needs to check that each pupil's classroom position is one that play can actually reach.

A pupil entering a room gets the door position in MeneHuoneeseen, or -5 when the map is in sight, which means it is seated at once. After that, kavele steps it toward its desk at kohdeX(i) and kaytava(i). The door numbers are literals in MeneHuoneeseen, so I am moving them to shared constants, LuokanOviX and LuokanOviY. That way the check and the rule cannot drift apart. Save validation lives in another file, so it needs a public function, declared beside Luokkanakyma. I am closing and reopening the anonymous namespace so kavele, kohdeX and kaytava stay internal.

I could accept a bounding box between the door and the desk, but the walk turns, and a box would admit points off the path. Instead I replay the walk with kavele from the door and accept any point it passes. The function returns false once kavele reports the walk finished. I cap the replay at 1000 steps so a bad target cannot make it loop forever. Two positions are accepted directly: x of -5, and the desk itself at (tx, ty - 26). Tests should cover the door, x of -5, the desk, an intermediate step, a point beside the path, and a pupil index whose path turns.